Several FTP test fixtures each hard-code the same 20000 ms wait for answers and transfer blocks from the Python-based test server. Each copy carries its own comment explaining that a loaded machine can keep that server from answering for seconds. The figure and its explanation should have one home so the suites cannot drift apart. Retuning the patience for slow machines should then be a single edit.

Today the web-update fixture sets a kPatient of {10000, 20000, 20000}, and its stalling test sets {3000, 20000, 600000}. The update-worker fixture and the hostile-server fixture repeat the same 20000 as the second, and often third, element of their timeouts. SpoiledRead defaults stallMs to 20000 as well. Every fixture also repeats the Python-server comment. The number always means "how long to wait for the real server when it is not meant to stall." That is a property of the FtpServer helper, not of any one suite. So I'll put a static constexpr kPatientMs = 20000 on FtpServer, move the comment onto it, and have every fixture refer to it.

I'm deliberately leaving the other values as literals: the connect limits (10000, 3000, 2000), the short stall limits like 1000, and the 600000 "only cancel can end this" limits. They carry per-test meaning and are not the shared patience. Behaviour must not change, so kPatientMs keeps 20000 exactly. Its unsigned type has to convert cleanly into Timeouts fields and the DWORD stallMs, which probably holds. No new test is needed. The existing suites should still pass unchanged.